The window-run test helper always gives the form services a fixed guard interval of 10, while the loop interval can already be set per test. Tests that need a different guard timing cannot get it. The guard interval should be configurable per test, with 10 staying the default.

TWindowRun builds an app::TFormServices with ms100Interval at 5, loopInterval taken from its own member, and guardInterval hard-wired to 10. Other parts of the app are moving the file access facade's Retry/Cancel questions and the sound player's finished events onto one shared UI synchronizer that is served from the event loop. The timing of the guard probably matters in tests of those paths, so a test may need to stretch or shrink it. I'll follow the pattern loopInterval already uses: a plain int member, guardInterval, defaulting to 10, which the form services read instead of the literal.

Existing tests keep the same value, so nothing else in the helper needs to change. A test that sets a non-default guardInterval should then check that the form is built with that value. I still need to look at how guardInterval is used inside the form services, to see which values are sensible.